A new backup must never go through, or replace, whatever already holds one of its candidate names. Today a name counts as taken only in some cases, and that is not enough. The name might be held by a symbolic link to a device, a link to a missing file, a link to another file, or a named pipe. In each case the backup should treat the name as taken and move to the next sequence number. It should write a new regular file there and leave the other objects exactly as they were. Anything less risks touching files the user never meant to touch.

`WriteBackup` already picks a name from `BackupFileName(model, time, sequence)` and steps the sequence when a name is in use. The existing test for two backups in one second shows it keeps both and replaces nothing when the earlier backup is an ordinary file. I still need to check how it decides a name is free. If it tests existence by following links, a dangling link looks free, and writing there would create the file it points at. A link to another file or to `/dev/null`, or a FIFO, could also be opened and written through, unless the open refuses links and refuses to reuse an existing name.

The approach I want is to let the create itself decide. I open each candidate exclusively, so that any existing entry of any kind makes the open fail. I also make sure the open does not follow a final symlink. When the open fails because the name exists, I try the next sequence. Any other failure goes back through `FileProblem` as it does now. I prefer this to a separate check before the open: a check that follows links misses dangling ones, and any check followed by an open leaves a gap between the two. A FIFO needs care because an ordinary open for writing can block. An exclusive create fails on it straight away.

The test fills sequences 1 to 4 with a link to `/dev/null`, a link to a missing `nowhere.cfg`, a link to `other.txt`, and a FIFO. The test holds the FIFO open for reading without blocking, so a faulty write would not hang the test. It then expects:
- the path to be sequence 5, and a regular file according to `symlink_status`;
- the file to hold exactly the three bytes;
- `nowhere.cfg` still not to exist;
- `other.txt` still to read "keep";
- a read from the pipe to return 0, meaning nothing went into it.